The job runner for transfers and audio normalisation opens library and target files by full path names. A folder on the way can turn into a symbolic link between the check and the open, and a non-regular source such as a FIFO can hang the worker. An import also silently replaces an existing library item. If the kept jobs file cannot be written, the job is still accepted and the change is lost. Half-copied files from a killed run are left behind. Files should be reached only inside their folders. Imports must never overwrite an item. Job changes that cannot be saved should be refused, and leftovers should be cleaned up at start.

Today `run_transfer` turns the job's library path into a file name with `sim_library_resolve` and builds the remote name by joining `targets_dir`, the target and `object_remote`. `copy_file` then calls `open` on the source, runs `mkstemp` beside the destination and uses `rename` over it. `run_audionorm` resolves the same way and hands the path to `loudness_measure`, which opens it through `sim_probe_open`. The check and the open are separate steps on a string. The library header now says a resolved name is only for answers and logs: a folder on the way may be swapped for a link at any time. A plain `open` without care also waits forever on a FIFO.

I want every open to start from a descriptor. On the library side I use `sim_library_open_parent` and `sim_library_open_item`, which walk from the root without following links. On the target side `target_dir` opens the folder by the job's plain name. The source is then opened with `sim_confine_open_file`, which takes regular files only and never blocks. `copy_file` now takes the open input, an output folder descriptor and a name. It gets its temporary file from `sim_confine_tmp` and finishes with `renameat`, or with `renameat2` and `RENAME_NOREPLACE`. The delete after a move becomes `unlinkat` in the same folder. `loudness_measure` takes an fd, and `sim_jobs_loudness` opens with `AT_FDCWD`. I could re-resolve after opening or use `O_NOFOLLOW` on the whole path instead. The first still leaves a window, and the second only guards the last component, so I use the *at calls.

For imports, `rename` over an existing item would leave that item's subclips attached to a different clip. An import therefore must never replace an item. `sim_jobs_transfer_add` checks up front with `library_taken`, which treats a missing parent folder (-2) as free. Because the name can be taken between adding and copying, the final rename uses NOREPLACE as well, and `errtext` gets a readable message for -17. Exports to a target still replace, as before.

`jobs_save` currently returns nothing, clears `f_dirty` and logs every failure but a failed `mkstemp`, while `jobs_add` and `sim_jobs_control` report success anyway. I make it return an error and leave `f_dirty` set so the worker retries. It will log the first failure once through a new `f_save_failed` flag and log again when writing recovers. I add an `fsync`, and I count a short write as -28. `jobs_add` erases the job again when saving fails. Control keeps a copy of the job from before the operation and puts it back, so a refused delete restores the entry.

Some smaller pieces follow from this. `run_audionorm` gains an error text for `SIM_PROBE_TOO_BIG`. At creation I sweep the targets folder with `sim_confine_sweep` to remove temporary files from a killed run; what its second argument controls still needs a look in that helper. The probe and io code move to fds in the same change.

Tests should pin down these cases:
- An import onto an existing item gives -17, both at add time and when the item appears mid-copy.
- A link anywhere in a library path is refused.
- A FIFO source fails promptly instead of hanging.
- With an unwritable kept file, add fails and control leaves the job unchanged, and the next successful save logs the recovery.
- A leftover temporary file in a target is gone after start.
- Exports still overwrite an existing target file.